The path-to-key rule, which treats WLD/30.wld and wld/../wld/30.wld as one file, is copied into both FileNotes and FileStamps. The "keep the first error" reporter is likewise copied into the zone reader and the merger. If the copies drift, the same file can get two different identities. The rule and the reporter should each live in one shared place.

Today FileNotes::Key and FileStamps::Key each memoize in m_keys, keyed by path.string(). On a miss, each one runs weakly_canonical and falls back to lexically_normal when there is an error_code. The bodies are identical, but nothing ties them together. FileStamps says it keys "as FileNotes keys its notes". If someone changes only one of them, stamps and notes would disagree about whether two spellings are the same file. I'll pull the computation into a free function, FileKeyOf, declared in the FileNotes header, and have both Key methods call it. Each class keeps its own cache, so behaviour is unchanged and the stamps file only needs the new include.

The two anonymous-namespace FirstError classes differ in one way: the merger also keeps warnings, and the zone reader drops them. A single FirstErrorReporter with a warningsToo flag covers both cases. The merger passes true and ReadZoneOnDisk passes false. A test should check that differently spelt paths give equal keys in both classes. It should also check that warnings are kept only when the flag asks for them.